Several source files each carry a private copy of the same "strip leading and trailing spaces" helper, and the copies can drift apart. The wanted outcome is one shared trimming routine that every caller uses, with today's results for exercise words and difficult-word entries staying the same.

This file has a local Trimmed in its anonymous namespace. It strips only the space character from both ends and returns an empty string when the text is all spaces. TakeExerciseFiles calls it for kind-5 exercises once the mark is erased. The difficult-words code has a byte-for-byte twin named TrimBlanks. The sound-folder cache uses yet another trimmer from its own normalize header. Rather than fix or tweak each copy in place, I am moving the logic into a common Trim header, deleting the local versions, and calling Trim here. The sound cache's separate blanks-and-controls variant can sit in the same header, since its behaviour is different.

The main risk is that the shared Trim must stay spaces-only. Underscores and the special high bytes that NothingToType treats as blank must survive, because word entries could change if Trim strips more. A test should pin down all-space input giving empty, inner spaces being kept, and non-space edge characters being left untouched.